The check that flags a truncated or damaged source uses the length in the file's header. When only some streams are converted, those streams can be shorter or longer than that length. The check should measure against the length the source states for the streams actually taken, and the converter should know which video codec FFmpeg picks for a container when none is named.

Today `LogFilter::LengthError` takes `inputDuration_`, subtracts the window start and compares the result with what was produced. When the streams taken state a different length, this can wrongly call a good run a failure or miss a real truncation. I want it to prefer `facts_.expectedLength` and fall back to `inputDuration_` when that is empty. The existing behaviour must stay: skip the check when the duration is estimated, and treat a window that starts after the end as expecting nothing. Working out that per-stream length probably means parsing numbers outside the anonymous namespace, so `ParseNumber` moves out of it and needs a declaration in a header.

`ContainerInfo` already records `defaultAudio` but has nothing for video. I add a default video codec next to it so the code can tell which encoder FFmpeg will use. `keepsCover` and `VideoCodecInfo::minSize` look unused now, so I drop them. Tests should cover three cases: an audio-only extraction from a source whose video runs longer, the fallback to the header length, and a window start past the stated end.